Plain URLs take a shortcut in `normalizedURLKey`, while anything else goes through the full parse. The two routes should give the same key for the same URL, but current tests only check a fixed table of exact keys. A difference in scheme or host case, ports, percent-escapes, doubled slashes or punctuation in paths could go unnoticed and split identical URLs into different keys. Tests need to catch that.

The existing `NormalizedURLKey` coverage checks hand-picked inputs against expected keys. That shows each case comes out right, but it does not compare the shortcut against the full parse on the shapes where they could drift. A fragment never changes a key, but it sends the URL through the full parse. So appending "#part" to a plain URL gives me a reference key from the other route without exposing any internal entry point. I should still confirm that the shortcut's entry condition really rejects a '#'. Adding a test-only hook to call the slow path would change the interface for no gain.

Enumerating every combination is too large, so I generate URLs from a seeded std::mt19937 (seed 7, 2000 rounds). Each URL picks a scheme in lower or upper case and a host that may carry a port or an empty port after "host:". The path is built from zero to seven pieces that cover '/', '//', "%41", letters of both cases, digits and the unreserved and sub-delimiter characters. An empty path adds no trailing slash, so bare authorities are tested as well. The fixed seed keeps failures reproducible, and printing the URL on mismatch makes them easy to diagnose. The test needs <random>, and <iterator> for std::size.